Bar data labels that are wider than their bars should not be turned on end unless they have to be. When several series stand side by side, a wide label meets the neighbouring bar, so reading it upward makes sense. A single series, however, has its whole category slot free, so its wide labels should lie flat across that slot instead of being rotated. Today the layout decision does not tell these two situations apart. Horizontal labels are easier to read, so they should be used wherever they fit.

The current test, LabelsWiderThanBarsSideBySideReadUpward, builds three bar series of twelve months each, with values between about 33000 and 69000 plus fractions so the labels come out wider than the bars. It lays the chart out at 1200 by 700 with view3D off and counts data labels whose angle is 90, expecting 36. That covers only the side-by-side case. Nothing checks what a single series does with labels wider than its bar. The layout probably rotates a label whenever it is wider than its bar, when the real trigger should be whether it would reach into the next bar. With a single series, the next bar sits a whole slot away.

I want the rule to compare a label against the room up to the neighbouring bar, not against the bar's own width. The test turns into a table: three series at width 1200 expect angle 90, and one series at width 900 expects angle 0. For every data label it checks the angle and that the label box is wider than layout.bars.front().front. That second check keeps the single-series case honest, so the labels really are wider than their bars and still lie flat. Counting every label, with 12 times the series count expected, makes sure none are dropped just to avoid rotating them.

The narrower width of 900 for the single series is probably chosen so the labels still overflow the bar but fit in the slot. I need to confirm that in the layout code once the rule changes.